The concurrency test that runs the share queue and the job slot together only checks that at least one dedup hit happened, and even that check is not firm. Whether a repeated candidate is caught depends on thread timing and on how many keys the dedup memory still holds, so the test can pass or fail depending on the scheduler. I want it to be deterministic: each run should stay within what the dedup memory can remember, and the test should assert a known minimum number of dedup hits rather than just "more than zero".

Right now each pusher thread makes PUSHES_EACH = 3000 candidates. Every eighth one is meant to be a repeat: it reuses the serial i - 1 in its nonce. But it still picks a fresh random job from jobs and rolls a new hash and is_block. If the dedup key is the (template, nonce) pair, which the final uniqueness loop suggests, the "repeat" only matches its predecessor when the random job happens to be the same. That makes the number of real repeats luck-dependent, and the only assertion, dedup_hits > 0, is weak and not reliable either.

There are two more sources of nondeterminism. The dedup memory keeps only the last SEEN_CAPACITY keys. With 4 × 3000 pushes from several threads, whether a repeat's original is still remembered depends on how the threads interleave. Also, a non-block candidate whose job the predicate rejects is probably never recorded. Its repeat then passes or fails the job check on its own, and the slot may have moved on in between. So I reduce PUSHES_EACH to 1000 and add a static_assert that PUSHERS * PUSHES_EACH <= SEEN_CAPACITY, so nothing is forgotten within one run. This assumes SEEN_CAPACITY is reachable from the test, which I still need to confirm.

For the repeats, I copy the whole previous candidate: job, nonce, hash, is_block and gpu. That makes every repeat a true duplicate key. To get a floor I can count on, I force the push at i % 64 == 6 to be a block. Blocks skip the job check, so that push is always remembered, and the repeat at i % 64 == 7 is always a dedup hit. The other repeats still hit only when their first push got past the job check, which keeps the test exercising that path too. I still need to check in the queue code that blocks are recorded before any queue-full drop could stop them. If a full queue can abandon a block before it is remembered, the floor would not hold.

The guaranteed count is the number of i in [0, PUSHES_EACH) with i % 64 == 7. That is (PUSHES_EACH - 7) / 64 + 1, which is valid because PUSHES_EACH is well above 7. Multiplied by PUSHERS, this gives BLOCK_REPEATS. The assertion becomes dedup_hits >= BLOCK_REPEATS. I use greater-or-equal rather than equal because the other repeats add a varying number of hits.

The accounting assertions stay as they are: popped plus left plus abandoned plus dedup_hits equals total, queue_full is at most abandoned, and no key is popped twice. With the lower push count and the forced blocks, the test now pins a firm minimum on dedup hits, and that minimum no longer depends on thread timing.